When a file cannot be saved, the message borrows the delete warning's "write-protected or in use" caption texts, even when the real cause is something else, such as a full disk. The message should give the system's actual reason instead, in the user's dialog language.

Today `DeleteWarningTexts` says that captions 271 and 272 also serve the save-failure message. So a save that fails for any cause probably ends up blaming write protection or another program. The test for a refused save had to set `Caption_271` and then check that "write-protected" is absent, which shows how misleading the wording is. I want the save-failure text to carry the system's reason for the error number. That reason comes from the shared system-reason helper the starter now uses, and it needs to know which language to speak.

I put a `Sprache` field on `FileMessageTexts` rather than passing a language through every report call. That struct is already the set of message texts the language loader fills. Its English default matches the default English strings, so messages raised before any caption file loads stay consistent. The header has to include `system_reason.h` for the type. The comment on the delete-warning captions should drop its mention of the save-failure message.

`Caption_laden` must set the field to German or English along with the other texts. The code that builds the save-failure message still needs a look, so it stops reading 271 and 272. The disk-refused test no longer sets `Caption_271`, and it should pin down that the message contains the `diskRefused` text.